Leak checkers run over the Python extension report the interned key strings as "definitely lost" at exit. The memory is not really leaked, because the interpreter keeps its interned strings anyway. Still, the noise hides real reports and should go, with the key-caching behaviour left as it is.

Right now interned_key keeps its cache in a function-local static vector of pairs, each a string-literal address and the interned PyObject*. Because that vector is a plain static, its destructor runs during static teardown at process exit. That frees the vector's buffer, and with it the only pointers to the interned str objects. The interpreter does not free those strings either, so a leak checker scanning memory at exit finds them unreachable and calls them lost.

My fix is to allocate the vector with new and bind a static reference to it, so it is never destroyed. The pointers stay reachable, and checkers report them as "still reachable" rather than lost. I could instead decref the strings during teardown, but that would touch Python objects after the interpreter may already be finalized, which is worse. The lookup loop and its lock assumption do not change. I will explain the choice in a comment. A test can run the module under a leak checker and pin down that no lost blocks come from interned_key.